Walking a method chain crashes when one of its links has no method table. This affects both method lookup by name and listing all method names. A link whose table is NULL should simply contribute no methods, so that chains can hold such links without dereferencing a null pointer.

Both list_methods and Zv_FindMethodInChain follow chain->link and, for each link, start a loop at c->methods that reads ml->ml_name until it hits the nullptr sentinel. Neither loop checks whether methods itself is null. So a ZvMethodChain node whose methods field is NULL makes the very first ml_name read dereference a null pointer. The simplest fix consistent with the existing loops is to add the null test to each loop condition, ml && ml->ml_name != nullptr. A null table then yields zero iterations, and the outer loop moves on to the next link. That seems better than skipping such nodes elsewhere or demanding an empty sentinel table, because callers may reasonably build links with no methods.

Both loops need the guard, since listing and lookup walk the chain independently. I'll add a short comment at the lookup site explaining the meaning. The earlier part of Zv_FindMethodInChain, before the chain walk, still needs a look for anything else that touches methods. A test should build a chain with a NULL-table link in the middle or at the head. It should check that lookup still finds a method in a later link, that lookup of an unknown name falls through without crashing, and that the method listing includes only the real tables' names, still sorted.